The bounded JSON parser and checked reader live in the simulator's own tree and namespace, yet non-simulator code such as the station recipe parser depends on them. They should be a shared library that every component can use without pulling in the simulator. The scenario fuzzer must keep building against that library.

This fuzz target feeds raw bytes to sim::parse_json_bounded and passes the result to sim::scenario_from_json. It catches sim::JsonError and returns 0 on a refusal. Any other exception counts as a finding. Now that the checked reader moves out of sim/json into common/json under the common::json namespace, the include and both qualified names here stop resolving. The fix is to point them at common::json::parse_json_bounded and common::json::JsonError.

The behaviour has to stay exactly the same. The fuzzer must still refuse only JsonError and let everything else escape. I could add using-declarations the way the scenario and storage sources do, but full qualification keeps this small file explicit. Scenario parsing itself stays in sim. The other fuzzer, the scenario tests and the moved reader test need the same edits, and the build files probably need a look. The moved tests should still pin down the depth limit at kMaxDepth and the error messages that name the key.